The photo view keeps only a fully decoded image, so a photo opened in the comics slideshow is always loaded at full size and then scaled down for display. The view should hold the photo itself and ask it for a picture at the drawn size, while callers that pass plain images keep working.

Today VistaFoto stores a QImage in m_immagine. rettangoloDisegnato takes its size from that image. paintEvent rebuilds m_ridotta whenever its size differs from the physical size, scaling the whole image unless the image already has that size, and the slideshow's subApriFoto reads a full QImage through FotoScheda::carica. I want the view to hold a Foto instead. It answers dimensione() for layout, ridotta(fisica) for the cached pixmap, and immagine() when someone really needs full size. Keeping the scaling inside paintEvent would tie the view to having every pixel decoded up front. Moving it behind Foto leaves the photo free to produce its reduced copy however it likes.

impostaFoto becomes the real setter. impostaImmagine stays as a thin wrapper, so existing callers and the placeholder image still work. immagine() now returns by value, so TfrmSlideshow_Fumetti::foto() has to stop returning a const reference. Other callers that keep a reference probably need a look too.

A null photo still falls back to the segnaposto, now wrapped as Foto(m_segnaposto). Tests should pin down three things: rettangoloDisegnato matches the photo's dimensions, impostaImmagine gives the same result as before, and the cached pixmap is rebuilt whenever a new photo is set.